Two outline source files each pull in the whole of boost/geometry and declare their own near-identical aliases for points, polygons and multi-polygons. The set is already drifting apart. One file also has a box alias and the other a linestring alias. The geometry vocabulary should be defined once and shared, so the files cannot diverge and each one carries less boilerplate.

Right now this file includes boost/geometry.hpp inside a GCC pragma block that silences -Wmaybe-uninitialized. Then, in its anonymous namespace inside lw, it defines bg and the aliases BgPoint, BgLine, BgPolygon and BgShapes. A sibling file repeats nearly the same block but defines BgBox instead of BgLine. That duplication is the cause. Any change to the point type, or to polygon orientation or closure, would have to be made by hand in both places.

I'll move the include and the aliases into a shared outline/geometry_shapes.hpp under a shapes namespace. Each file then says using namespace shapes inside its anonymous namespace, so code like addFigure and fill keeps working with the same names. The header has to provide the union of what the files use: bg, BgPoint, BgLine, BgPolygon, BgShapes and BgBox. The shared header's include still sits after the warning pragma in each file, so the suppression still covers boost's code. Other users of these aliases probably need a check. Behaviour should not change, so existing outline capture tests passing, and a warning-clean build under GCC, are the real checks.